The program can lay tarot cards but offers no way to browse the 22 arcana and read each one's meanings. Users want a window showing all the faces and, for a chosen card, its general meaning and its readings for projects, love and health. The window must be reachable from the spread choice and from a laid card, and it must work in both French and English.

The translation file holds one constexpr Table per language, francais and anglais, each pairing a Cle with its text. The arcana window and the controls that open it need three new pieces of text: the window's title, which also serves as the caption of the button on the spread-choice panel; the heading over a card's general meaning; and a phrase for the card whose page is on show. The Cle enum gains titreArcanes, enGeneral and carteChoisie just before nombreDeCles, so both tables have to gain matching entries. If a table is left short, it probably fails the check against nombreDeCles, or some text comes out blank in one language.

I add the entries at the end of each table, in the enum's order, with wording in the style of the entries already there: "Les arcanes" and "The arcana", "En général" and "In general", "Carte choisie" and "Chosen card". The section headings for projects, love and health can reuse the existing keys projets, amour and sante, so they need no new text. A test should check that both tables resolve the three new keys to non-empty text, and that the button and the heading show the right language.